When the heroine walks in from a room's edge, the walk-in ignores what is actually in front of her. The ledge check treats her position as her feet, but a room places her position a tile above her feet. So it tests the wrong row of cells, and nothing stops her at a wall. She can walk off real ledges, stop over solid floor, or run into a wall or a step. The walk-in should carry her on until the ground ahead ends or a wall blocks her, and never into the wall. Slopes and one-way floors must not stop her.

Right now `updateEnterRunState` ends the walk-in when its tick budget runs out, when she is in water past the swim ticks, or when `isLedgeAhead` says so. `isLedgeAhead` looks half a tile ahead of her position. It checks the cell at `at.y + 0.5` for a slope and takes the cell at `at.y - 0.5` as the floor she would step on. That only works if her position sits at her feet. The room places her with her body box's bottom a tile below her position. So the check reads the cell she is standing in front of, not the ground under her next step. Nothing at all checks for a wall.

The current test hid this. `RunningInEnds` lays its ground at row 1, right under her position, which fits the wrong model. I'll move that ground to row 0, where her feet really are. I'll also `build(kTavessaAnim_Run)` so she has a body box to measure from.

For the fix, I'll take her feet from the bottom of her body box and fall back to her position when the box has no area. `isLedgeAhead` then measures from the feet. I could instead subtract a fixed tile from the position. But that bakes one sprite's shape into the check, and the box is the real thing.

For walls I'll add a separate check. It takes the cell half a tile past the front edge of her body, using `body.right` or `body.left` by her facing. It scans the rows from half a tile above her feet up to just below her top, stopping a pixel short so a box ending exactly on a cell boundary doesn't count the next row. A wall is anything in the solid mask except slopes, which she walks up, and one-way floors, which she passes sideways. I'm keeping this out of the ledge check, because "nothing to stand on" and "something in the way" are different questions about different cells. If there is no tilemap or no body, the check answers no. When the walk-in ends for either reason, the existing `restoreCollision` path still runs.

Edge cases I want covered:
- Water set into the floor ahead should count as a ledge.
- A one-cell block on the floor is a wall, since it falls within her body's height.
- A slope cell or a one-way cell at that spot should not stop her.
- A tall wall must leave her body's right edge short of the wall's column.

The new test is a table, driven tick by tick. Each tick it steps her by her velocity and runs the walk-in until she leaves `kTavessaState_EnterRun`. With `RunSpeed` at 0.25 from x 4:
- On flat ground she ends at 8.0.
- A floor ending at column 5, or water at column 6, stops her at 5.5.
- A wall or a step at column 7 stops her at 6.0.
- A slope or a one-way cell at column 7 lets her reach 8.0.

In every case it checks that she ends in `kTavessaState_Idle` with `collisionCategory` 2, i.e. handed back. It also asserts up front that the body's bottom is at 1.0, so the test's premise can't drift silently. The hub walk-in test and the pool-wall landing test are being touched alongside. Those probably deserve another look after this, since they depend on the same feet-below-position body.